Documents find the tool window's gradient through a single process-wide link that each gradient tool window installs over the previous one and restores when it closes. This global state ties every document to whichever link was installed last. It needs careful ordering so nothing is left pointing at a freed gradient set, and tests have to save and restore it by hand. I want each document to reach the tool window's active gradient and repeat range only through the services its window hands it. The gradient map filter, its dialog and the recorder should take the gradient from that document's services, with no hidden global.

Today CToolGradientLink installs itself on construction through setDocGradientLink, and docGradientLink() answers the installed link or a default without gradients. Callers reach it from everywhere: gradientMapRecord falls back to it when no stops are passed, filterCommand and filterCanRunNow check it before a gradient map runs, the filter dialog reads it in ButtonOKClick, and the recorder's currentGradientStops uses it. Because the link is global, its lifetime has to be managed by install and restore. The test ClosingInEitherOrderLeavesNoLinkToAFreedSet exists only to prove that closing two tool windows in either order never leaves a dangling link. That is bookkeeping a per-document dependency would not need.

I remove docGradientLink and setDocGradientLink from the header and make DocServices carry the link as a gradients pointer, read through gradientLink(). The tool form exposes its gradientLink_ and documentLink() so the main window can fill each document's services. gradientMapRecord stops falling back on its own. Its callers pass stops explicitly, through a small helper activeGradientStops(services) that turns the active gradient into its stops or null. The dialog captures the document's services by reference in the kernel-params lambda. That is acceptable only if the dialog does not outlive the document, which probably holds but I should check. filterCanRunNow gains a services parameter, so its callers need updating. Another option is to keep the global and make it safer, but that keeps the ordering problem instead of removing it.

In this test file the link is no longer installed by construction. The first test builds a DocServices, points gradients at the link, and checks that services.gradientLink() follows set->select(1) to "warm". The closing-order test goes, because there is no global to leave dangling. The main form test should instead pin that a draw window's services answer the tool window's working copy and its documentLink(). It should also check that closing documents first or the form first still tears down cleanly.